The test sources, including this hostile-input suite, are wrapped at a narrow column width. Many calls to Survive, Within, RunHighlighter and RunComparison, and many EXPECT lines, are split over three or four lines with awkward continuation indents, which makes the tests harder to read and review. The project's formatter is meant to allow longer lines, and these files should match that. The wanted outcome is that every test file is re-laid out under the wider line length, with no change at all to what any test does or checks.

Right now this file follows a narrow wrap. Signatures like Within, ExpectHighlighted and Survive break their parameter lists. Chained stream expressions such as the "[ hostile  ]" report line and the ASSERT_TRUE message in ExpectHighlighted are spread across continuation lines. Even a short if body like the one in ResidentKb sits on its own line under the if. None of this is wrong, but it is noisy, and the same pattern runs through the neighbouring test files: the injection tests, the threading test and the known-faults test.

The cause is only the formatting width. The code itself is fine. So the plan is to re-run the formatter over the test sources under the wider limit, probably by adjusting the formatter configuration the project already uses, and accept what it produces. It's tempting to hand-tidy a few of the worst spots instead, but that would leave the files inconsistent and would be undone by the next automatic format. A full pass across every affected file gives one stable layout, and any later changes will then diff cleanly.

The point I have to watch is that nothing semantic moves. Long string concatenations, like the NulBytes page built from nul pieces or the HundredThousandAttributes page, must keep their pieces in exactly the same order; only the break points may change. The kQueries array in the injection test is one I expect the formatter to repack into columns. That is fine as long as the elements and their order stay the same. In UnterminatedMarkup, the two RunCase checks must stay in their order, HighlightCase first and then ChangesCase, with the same input prefixes of two and three NUL bytes. Default arguments such as the charset parameter of Survive must not shift. Comments are not re-wrapped, and I'll leave them as they are rather than reflow prose by hand.

There are a few spots worth eyeballing after the pass. One is lines where the formatter keeps a short statement on the same line as its for or if, like the page-building loop in InvalidAndTruncatedUtf8 and the inner character loop in UnrelatedPage. Collapsing those is harmless, because each body is a single statement. The others are the lambdas passed to Within, whose bodies should keep their own indentation. I'll also make sure no line now exceeds the new limit because of a long string literal. The formatter will not split a literal, so such lines would stay over the limit, and that is acceptable.

No production code changes. Nothing outside the test sources needs touching beyond the formatter setting itself. Whether that setting lives in a shared config that also governs non-test sources still needs a look. If it does, those files would need the same pass in the same change, so the tree stays consistent.

For verification there is no new behaviour to pin down. The existing tests are the check. The hostile-page, hostile-query, injection, threading and known-fault suites should build and pass exactly as before, with the same printed timings and memory lines apart from run-to-run noise. Running the formatter again afterwards should produce no further edits, which shows the layout is the formatter's fixed point and not a one-off.